OpenAI subscription sign-in has its identity service, client id, responses endpoint and loopback callback port hardwired. Tests cannot point them at local fixtures. Saved subscription tokens are also not turned back into a working provider when the server starts, so users lose the subscription's models after every restart. Make these endpoints configurable through settings and restore the subscription from saved tokens at startup.

Right now SubscriptionEndpoints defaults callback_port to openai_oauth::OAUTH_CALLBACK_PORT. The issuer and client id come from constants in the oauth header, and only the sign-in's complete path builds an OpenAISubscriptionProvider. I am moving those values into Settings: openai_auth_base_url, openai_client_id, openai_codex_base_url and openai_oauth_callback_port, with the current values as defaults and setters so tests can override them. The header will then declare subscription_endpoints(const Settings&). That function trims any trailing slashes from the issuer, because Config wants it without one. The struct's default port becomes 0, since the port now always comes from settings.

I also want saved_subscription_provider(settings, env_file). It returns null when the access token or account id is missing, and it shares a make_provider helper with complete() so both build the provider the same way. Startup registers that provider and checks its token and models within the later of the shared deadline and a small budget of their own. Failures there only log a warning. callback_page will take its QueryMap by value, probably so the query outlives the caller across co_await. Tests should cover the slash trimming, the null return when the account id is empty, and the overridden port actually being used.